The helper's change action still refuses every request with a "not supported yet" error, so nobody can change the MIC settings from the module. The action should read the current MIC state, check the request, and apply it all at once. It should report any warnings and say whether a reboot is needed, so administrators know the outcome.

Right now MicAuthHelper::change only applies the caller's language and returns a NotSupported error. The read side already works through MicSystem, which loads the state files and the file-system integrity configuration. So the write path can start from the same point: build a MicSystem from MicSystem::rootFromEnvironment(), read it, and fail with DamagedState if the files on disk are broken. I check the request only after that, because which service names may be isolated depends on the current system. Parsing goes into its own unit that rejects unknown keys and bad values with an InvalidRequest error. Applying goes into another unit that treats the change as one transaction and rolls back on failure, and that failure maps to WriteFailed.

MicSystem::read also needs to keep the raw bytes of each state file and of the integrity configuration, and whether that file existed, so a failed write can restore the earlier content. On success I return the warnings and needReboot flag in the reply data. Tests should pin down each error category and what the success reply data contains.